Files converted to MP3 come out at whatever loudness their source had, so a playlist built from mixed sources jumps between quiet and loud tracks. Users want a loudness option that evens this out: either the sound brought to a chosen loudness target, or ReplayGain-style tags so players can adjust on playback. Where the sound is changed and could clip, the finished MP3 should be checked and converted again if it misses. A file whose sound was to be measured but could not be should not be converted at all, rather than being converted silently without the requested adjustment.

Today `ReportRead` takes the transcoder's error output once the reading pass exits. It builds a `MediaReport` from that output and hands it to `PlanFor` along with the split-chapters and cover-from-video choices. Nothing about loudness enters the plan. The reading pass only runs when a choice depends on what the file holds. Elsewhere I am making the loudness choice start a reading pass too, using measuring arguments, so the same exit lands in `ReportRead`. There the log has to serve twice: once for the media report and once for `ReadLoudness`. So I read it into one string up front, and I no longer keep an optional that gets unwrapped later.

When loudness is on and the report has an audio stream, the measure decides the `SoundPlan`. For R128 it is `R128Plan` with the user's target. Otherwise it is `ReplayGainPlan`. If the measure is missing, I finish the job with `Failure::NotMeasured` and return before the plan is set. The job still counts as reading at that point, but it is finished, so that should not matter. Probably it is worth checking that `FinishJob` copes with a job in that state.

A file without sound gets an untouched `SoundPlan`. `PlanFor` already returns a plain plan for it, so the plain line reports the missing sound as before. I could have put the measuring inside `PlanFor`, but it is pure and takes a report. Failing the job belongs to the run, so the choice stays here. Because the measuring pass showed progress through `SetMeasuring`, I reset the percent to 0 once reading ends.

The limiter is the awkward case. What it does to the level is known only from the MP3 as written. `Finished` will call `StartCheck` when the verdict is clean, `limitDb` is set, and no check has run yet. `StartCheck` measures only single-output jobs, because a split file's chapters share the whole file's gain. It also bails out when `CheckArgsFor` cannot build a line. It marks the job `checked` and `checking` and resets `readTo` to -1, so that `ReadingTick` counts any progress as growth. It then reruns the transcoder on the partial file.

`CheckRead` reads the measure and asks `Corrected` for a new plan. With no measure or no correction, it restores the job's percent and commits. Otherwise it replaces the sound plan, clears the verdict, discards the outputs, picks fresh partial paths and starts the planned line again. `checked` stays true, so the pass cannot loop. A failed restart ends as `NotStarted`.

Tests should cover several cases. A sound file whose measure is absent ends as NotMeasured. A silent file under loudness goes plain. The R128 and ReplayGain choices each pick the right plan. A limited single output runs exactly one check. A correction triggers exactly one reconversion. A check that measures nothing commits the first MP3.